Several dialogs (frmCSNTap, frmCSNTe, frmDeltaTai) each build the same pieces by hand: the sunken value panels, the hidden result line edits, the right-aligned button row with OK as default, and the building combo that must refresh its rooms on selection, activation, key release or double-click. The copies have drifted. frmCSNTe's value panels lack the minimum width the others have, and the default-button settings are written differently in each form. I want these dialogs to build and behave the same way from one shared place, so fixes land once and future forms don't copy the code again.

Today each form has its own `MakePanel` in an anonymous namespace. The frmCSNTap one sets a minimum width of 120 and the frmCSNTe one does not, so the copies already differ. Each constructor then creates hidden `QLineEdit`s for results, builds a `QHBoxLayout` with a stretch and the buttons, and puts the panel above it in a `QVBoxLayout`. It also sets `setDefault(true)` on OK and `setAutoDefault(false)` on every other button. For the building combo, frmCSNTap connects `currentIndexChanged` and `activated`, overwrites `keys_->keyUp` to call `BuildingChosen`, and installs the dialog itself as an event filter for double-clicks. That means an `eventFilter` override, plus a `removeEventFilter` call in the destructor.

I'll move all of this into the design helpers. For the panel I'll keep the variant with the 120 minimum width. That is a visible change for frmCSNTe, which I accept for consistency. For the button row, the first button gets default and autoDefault and every later one gets neither, which matches the intent of the existing settings. The result box takes an optional text, because frmCSNTe passes none and frmCSNTap passes "Text1". The header therefore needs a default argument.

For the building list I don't want each dialog overriding `eventFilter`. A small filter object parented to the combo handles the double-click and dies with it, so the destructor no longer has to unhook anything. The `keyUp` handling is the delicate part. Today's code simply replaces `keyUp`, which would silently drop a handler another control had set. So I'll capture the existing `keyUp` and forward to it for any other widget. The catch is order: if something assigns `keys.keyUp` after the wiring call, the building handler is lost. Callers must wire the list last, or at least not reassign `keyUp` afterwards. Filling the room list and selecting the first entry, only when it isn't empty, also moves into a helper.

Beyond this file, I need to add the declarations to the header. I also need to remove `eventFilter` from frmCSNTap's class and update the rest of frmCSNTe's building wiring and room filling. Tests should check these behaviours. A double-click, a key release, a selection change and an activation on the building combo each invoke the callback. A key release on another attached widget still reaches the previous handler. Only the first button is default. The result boxes are hidden. The panels have a minimum width of 120. An empty room list leaves no selection.